Saving a playlist writes the new file under a temporary name and then renames it over the old one. The new file is never flushed to the medium before the rename, so a medium that fills up may go unreported until too late. The file also loses the old file's permissions. Errors come back as bare messages, so callers cannot tell "disk full" or "name taken" apart from other failures. Saving should be durable, and its failures should say what went wrong.

Today savePlaylist picks a name with unusedTemporaryName, calls folder.createFile with the bytes, then folder.rename, and removes the temporary file by hand if the rename fails. Errors such as the read-only check and the EFBIG size limit in readAllBytes are built as FileError(qt_error_string(...)). That keeps only the text and drops the errno. The volume layer is getting a NewFile object that owns the temporary file. On the descriptor path it deletes the file itself unless commit succeeds. Its commit syncs the file before the rename, and when replacing a regular file it carries the old mode over. On Windows it flushes and uses MoveFileExW instead. So I make savePlaylist create the file with createTemporaryFile, write the bytes, and hand the file to folder.commit with IfTaken::Replace. Every early return then leaves cleanup to the file's destructor, and the manual remove goes away.

For the two hand-built errors I switch to FileError::fromErrno, so EACCES and EFBIG keep their numbers, as sendtrack now expects for isFull and EEXIST. Tests should check three things: a failed write leaves no temporary file behind; a read-only target still reports EACCES; and an oversized read reports EFBIG through the error number, not only the text.